The simulator's contact-card slot can only say whether a card is present. Tests cannot power a card, read its ATR, or exchange APDUs, so chip-card (EMV) flows cannot be exercised. Tests need to insert a scripted or file-described virtual card into a slot, drive a full APDU conversation with it, and start each test with a clean EMV kernel state.

Today the device state keeps only a presence flag per slot. `icc_detect` reports that flag, and `icc_set_present` is all a test can set. I want the reader to behave like a real one: open and close, a presence check, power-up returning an ATR, power-down, and send-APDU. Presence alone cannot carry a card's behaviour, so each slot also needs a Responder, an ATR, and a powered flag. That makes a test-facing `icc_insert(slot, responder, atr)` the natural entry point, with a small default ATR. It reuses the Responder type that `apdu_script` already produces. To describe realistic EMV cards I also declare `virtual_card(path)` and `virtual_card_atr(path)`, which load a card file. `virtual_card` returns nullptr when the file cannot be read.

I am also renaming the presence check to `icc_present`. That means updating its callers in the input-card page and `ap_ic_Check_CardIsExist`. `reset()` has to clear cards and powered flags and also call a new `reset_emv_kernel`, so kernel file names, callbacks, the data store and lists do not leak between tests.

Edge cases to pin in tests:
- An APDU sent before power-up fails.
- Power-up fails when the ATR buffer is smaller than the ATR.
- A responder answer shorter than 2 or longer than 258 bytes returns -2.
- Re-inserting a card leaves the slot unpowered.

The responder is called outside the lock, so a slow or blocking card does not stall other device calls.